Saving a user preset under a factory preset's name, in any letter case, should be refused before anything changes. Today such a save seems to succeed, but the next start rewrites the factory file and the user's work is silently lost.

Right now savePreset makes the name current, then writes the state to the file, replacing one of that name. On failure it restores the old name and returns a Result worded for the user. Nothing stops a name that matches a factory preset. Since startup rewrites the factory files, such a save is overwritten later. Letter case matters as well: on a case-insensitive file system, "coil" and "Coil" name the same file, so the check has to ignore case. The refusal must come before the name becomes current, so the state is untouched, and the Result should say why in the user's words.

I am putting the check in savePreset and not in savePresetXml. The factory installer probably writes through savePresetXml, so that path must keep accepting factory names. I am documenting both behaviours in the header. Tests should show that saving "Coil" and "coil" both fail, leave the current name and the file unchanged, and that savePresetXml still writes a factory name.